On Linux, a Ctrl+C, SIGTERM or SIGHUP sent to the process can land on the event thread that libusb starts for its context. The console control handler should always run on one of our own threads, never inside libusb's thread, so that shutdown behaves predictably once USB is in use.

Context() creates the one libusb context on first use by calling libusb_init directly. libusb starts its event thread during that call, and a new thread inherits the caller's signal mask. Our emulated SetConsoleCtrlHandler installs a sigaction handler with SA_RESTART for SIGINT, SIGTERM and SIGHUP. The kernel may deliver a process-directed signal to any thread that has it unblocked, so today the handler can run on libusb's thread and interrupt its event handling. We cannot change how libusb creates that thread. The fix is to block the three console signals around libusb_init, so the thread starts with them masked, and then restore the caller's mask.

I am putting the block/restore in a shared helper, WithConsoleSignalsBlocked, which returns libusb_init's result unchanged. The signal list moves out of the Win32 shim into the same header as kConsoleSignals. That way the list that is blocked and the list the handler is installed for cannot drift apart. The previous mask has to be restored whether or not init succeeds. The caller's mask changes only briefly, while libusb's thread keeps the three signals masked. Any other place that starts threads probably needs a look for the same issue. A test should check that after Context() the libusb thread's blocked set contains all three signals, and that the calling thread's mask is the same as before.